The blasting report's drill-pattern section ignores the firing chosen in the drawing window. Table 3 is still a plain charge-per-delay table built from the layout's delays. The detonator system, the sectors or the time windows of Δt, and the allowed charge per delay (Q允许) with where it came from never reach the document. The conclusion does not weigh firing problems either. The report should state the chosen firing, tabulate it the same way the window does, show a firing timeline figure, and name any failing firing check both in the section and in the conclusion. A reviewer then reads one consistent firing design.

Today the report recipe gets its layout inputs through `layoutInputs()`, which applies the drawing window's choice callback to the inputs only. `addLayout` then writes 表3 分段装药表 from `layout.delays` and names the largest delay in the note. The firing settings kept by `FaceLayoutForm` (system, Q允许, intervals) have no path into the report. So the document can contradict what the user saw in the window, which already shows sectors on the millisecond series or Δt windows for electronic detonators.

My plan is to widen the layout choice so it fills a `FaceFiring::Settings` next to the inputs. `FaceLayoutForm::applyChoices` gains an overload that copies its `m_firing`. In `reportRecipe`, once the layout is drawable, I design a `FaceFiring::Plan` from the layout and those settings, and an undrawable layout gets an empty plan. I won't write a second formatter for the report. Instead I turn the form's `firingHeader`, `firingRows` and `largestFiringRow` into static functions of a plan and a layout, so the window and the report share one table and cannot drift apart.

Q允许 also needs its origin. A value handed over from the site-law analysis carries a source string through `takeAllowed`. A typed value clears that source and is shown as 设计输入, and a refused value leaves the old source in place. The report prints "Q允许 = 12 kg（source）", or "未给定" when no value is set. The painter interface also changes. `faceLayout` receives the plan so each hole is labelled with its segment, or with its time for electronic firing. A new `firingTimeline` draws the windows against the optional allowed charge as 图3 起爆时序图.

Several edge cases need care. An undrawable pattern must drop the firing table and 图3 along with 图2, so the test now looks for the absence of "药量表" and "图3" rather than "分段装药表". Results that fail a layout check still mark the pattern, table and note as a sketch, and the caption banner now follows the new title 分段起爆药量表（毫秒导爆管雷管）. The sketch flag stays tied to the layout checks alone. Firing failures, such as delays out of order or a single hole over Q允许, are appended to the conclusion's list only when the results are calculated. The passing sentence changes to "炮眼布置及起爆设计无提示".

In the test file, `FakePainter` has to match the new interface. It records each pattern's labels and each timeline's windows and allowed value. The existing pattern test should check three things. The drawn labels must equal `plan.segments`, with 37 holes on segment 19. There must be one timeline with as many windows as the plan and no allowed charge. The body must hold three drawings. The table text should come from `FaceLayoutForm::FiringRows`. The note should name the top sector's segment, its group and `plan.maxCharge`, followed by `FaceLayoutForm::kNote`, and the body should also hold the GB 6722—2014 text and "起爆顺序成立。".

A new table-driven test should cover three firings. The first is electronic within a handed-over Q允许 of 12 kg: the table title gives Δt = 8 ms, the source is quoted, the interval is noted as chosen by the allowed charge, and the verdict passes. The second is the cut on segment 9 with every other group on segment 1, which must fail 起爆顺序. The third is Q允许 = 0.1 kg, which must fail with the 0.7 kg single-hole message. For each case the test asserts that the timeline received the allowed value. It also asserts that the failing text appears after "不满足：" in the conclusion, and that "满足：辅助眼装药量" appears only when nothing fails.